Every error handler deletes the error log when it is constructed, whether or not a log exists. A folder scan creates file objects by the ten thousand, so it asks the system to delete a log that is almost never there over and over. A scan should be able to skip these repeated deletions. The log must still hold exactly what it would hold otherwise, provided only the scanning thread writes it.

Today the AErrorHandler constructor calls platform::DeleteFileNative on LogPath(Log) every time, and the header says plainly that existence is not checked. Report writes the log by opening it with OpenAlways. Within one thread, a log that the thread has deleted stays gone until that thread reports again. So I want an opt-in scope object, LogKnownAbsent, that records per thread that the log has been deleted. That state goes in a thread_local. A global flag won't do, because handlers on other threads, outside the scope, would skip their deletions by it. While the scope is open, the first handler deletes the log. I count the deletion as a success if DeleteFileNative returns true or errno is ENOENT. Later handlers then return early. Report clears the flag right before it opens the log, so the next handler deletes the fresh record, just as it would without the scope. Outside a scope the flag is never set, so behaviour is unchanged. The destructor resets the state, which means scopes do not nest, and I'll document that. Relying on errno probably needs a check that DeleteFileNative leaves it set on failure.

One accepted trade-off: a log written by another program while the scope is open is not deleted. The header should say this. The test should pin down several things. The first handler in the scope deletes the log. A record written on this thread is deleted by the next handler. A log written externally after that survives further handlers. Once the scope ends, every handler deletes again. The scan code probably needs to open such a scope around its walk.